Drawing an image with DrawImage into a destination rectangle that lies very far outside the target, or that is stretched far beyond it, gives wrong pixels. Cairo works in fixed-point coordinates, so such huge coordinates wrap around, and content that should fall outside lands on the canvas. Examples are an X near 2^24 or INT_MIN, or a width of INT_MAX or INT_MIN. The wanted behaviour is that far-off destinations draw nothing, and huge stretches, including mirrored ones, cover exactly the visible part of the target.

Today the Graphics DrawImage path probably hands the destination rectangle, and the scale implied by source-to-destination, to cairo more or less as is. Cairo's fixed-point representation only covers a limited integer range, roughly 2^23 to 2^24 pixels. Coordinates such as (1 << 24) + 20, 1 << 30, INT_MAX - 5 or INT_MIN + 20 overflow it and wrap. A rectangle that should be entirely off-canvas then wraps back onto it. The same happens to the far edge of a very wide stretch, such as a width of INT_MAX - 100 or INT_MIN.

I plan to clip the destination to the target bounds in integer or double arithmetic before building the cairo pattern matrix and rectangle. Then I work out which source sub-rectangle maps onto that clipped part, and pass cairo only coordinates within the target. A fully outside destination becomes an early return with Ok. I am not relying on cairo's own clipping, because the wrap happens before its clip applies. Negative widths mirror the image, so the clip must handle a destination that extends left from X. Computing X + width also overflows int at INT_MAX - 5, so that arithmetic needs a wider type. The source mapping also has to remain exact under nearest-neighbour sampling, or the column at the clip boundary could shift.

The test covers six far-off rectangles, some past the positive range, some negative, and one at 1 << 30, and expects no pixels drawn. It also stretches the 10-wide source across widths of 1 << 23, 1 << 24, INT_MAX - 100, -(1 << 24) and INT_MIN with nearest-neighbour sampling. It expects every covered pixel (x ≥ 20 for positive widths, x < 20 for negative ones, and rows 20 to 29) to come from source column 0 and row y - 20.